Every module stream reads through the one process-wide set of file callbacks. To play a module already in memory, a caller such as the xmplay tool has to replace those callbacks with its own and keep a static pointer to the bytes. That takes the file hooks away from anyone else, and any stream already open is redirected whenever they change. We want to open a stream straight over a buffer without touching the global callbacks, and each open stream should keep reading the way it was opened. The player's internals should also sit in their own namespace.

Right now `ModuleStreamOpen`, `ModuleStreamClose`, `ModuleStreamRead`, `ModuleStreamSeek` and `ModuleStreamTell` all go through the global `fileCallbacks`. A stream is only a handle, so what it means depends on whatever `SetFileCallbacks` installed last. The xmplay tool gets memory playback by installing `OpenServedBytes` and the `Resource*` functions and pointing a static `servedBytes` at its buffer. That works only while nobody else needs the hooks. A later `SetFileCallbacks` would also send reads on a live stream to a different implementation than the one that opened its handle.

My fix is to give `ModuleStream` its own copy of the callbacks. `ModuleStreamOpen` copies `fileCallbacks` in at open time, and the other four functions dispatch through `stream->callbacks`. A new memory opener allocates the stream and a `MemoryFile` over the caller's data and size, then sets the stream's callbacks to `ResourceClose`, `ResourceRead`, `ResourceSeek` and `ResourceTell`. Its open slot stays null because it is never called. I could keep the swap-the-globals approach and hide it behind an API, but that keeps the shared state and the ordering hazard, so I drop it.

A few edge cases matter. If either calloc fails, I free both pointers; freeing null is harmless, and the function returns null. The buffer is borrowed, not copied, so the caller has to keep it alive for as long as the stream is open. The size is an `int32_t`, so the caller must reject anything larger, as xmplay already does with its too-large result. `ResourceClose` probably frees the `MemoryFile`, since the old xmplay path relied on that, but I still need to check it.

For the namespace, I wrap the module stream functions and `fileCallbacks` in `kavrin` and leave `SetFileCallbacks` at global scope as the public entry point. Callers that name the resource functions, such as the intro's `StartMusic`, now qualify them with `kavrin::`. The xmplay module-file code can drop its callback juggling. Tests should check three things. A memory stream must read, seek and tell correctly while the global callbacks are cleared or set to something else. A stream opened by name must keep its original callbacks after `SetFileCallbacks` changes. Closing must go through the stream's own close.